The layout of the ECU's tune memory is written out separately in several places. The pending-changes code, the wire/gate code, the on-chip and translation reads and writes, and the held-copy index in the session each keep their own copy. That covers which parts exist, where each starts, its row location, its size, its block size, which image holds it, and which models take a part on a whole write. These copies can drift apart without anyone noticing. The layout should be described once, and every user should follow it, with send, drop and read behaviour unchanged.

Today the pending-changes code builds its own table, `ImageParts`, each time it needs one. Each entry holds a SwapImage number (`Turn`), whether the part is on chip, its address, its byte count, its first row location, its block size, a pointer to the request kind, and a span over the port's image. `Send` ignores that table and makes a second one, `TOnPart`, with the model rules inline. The parameter block is skipped when `ECUModel()` is 100 and `FFileECUModel` is not, and block 3 is included only when `ECUModel()` is at least 100. The off-chip blocks are counted from `TranslationFirstLoc / 256`, and the translation records are set to 6 or 16 from `VersionBlockImage[0] < 100`. `IndexOf` and `StatesFor` use `OnChipFirst`, `OnChipEnd` and `OffChipEnd`. The session's `HeldIndex` repeats the same bounds, and the gate file has `kWireParts`, `ImageOf` and a switch-based `BlkOf`. `GetOnChipArea`, `SetOnChipArea` and `SetTransMem` repeat the same ternaries again.

The cause is that no one place owns the answer to "what is this part". I want one shared table: `quillon::tune::kParts`, with `PartOf`, `PartOfBlk` and `PartsListed` for lookups and `HeldIndex`, `HeldSize`, `HeldFirst` and `HeldEnd` for the held copy. The model-dependent size becomes `WholeWrite(TWriteModels)`, and the port supplies `WriteModels()` from `ECUModel()`, `FFileECUModel` and `VersionBlockImage[0]`. A table of addresses alone would not be enough, because the image spans are what `ImageParts` had to be rebuilt for. So the port gets `PartImage(TPartId)` in a const and a non-const form, and a static_assert ties each image array's size to the entry's `ImageBytes`. The request kind stays out of the table. `Drop` derives it: off chip takes `kOffKind`, the parameter block takes `kLocalKind`, and the rest take `kGlobalKind`, which matches the old entries.

I could have kept `ImageParts` and just fed it from the new constants, but then `Send` would still carry its own model rules. Those rules are the part most likely to disagree with `SetOnChipArea` and `SetTransMem`. Putting them behind `WholeWrite` means a whole write and a pending send agree on how much of a part the ECU takes.

There are several edge cases. In `Send`, a part the model does not take should get zero bytes from `WholeWrite`. Then `pendingIn(true, addr, 0)` has to be false, and I still need to check that it is. The new loop also walks `kParts` rather than a list built in order 1, 2, 3, and it skips off-chip entries explicitly. So the order of on-chip blocks in the request list follows the table's order, which I should confirm is harmless. `Drop` should keep the old order of parameter, block 3, block 2, maps and translations, and `PartsListed` probably gives exactly that. The map loop now runs from the map part's address up to its end in `BlockSize` steps instead of up to `TranslationFirstLoc`. That is the same only if the map part ends where translations begin, and the table should assert it. In `Addresses`, off-chip indices now add `HeldFirst(false)`, which is presumably 0, so the output stays the same.

Beyond this file, the gate file's wire-part table and image switch, the on-chip area read and write, `SetTransMem`, and the session's held-copy sizing all switch to the same source. Anything else that still uses `OnChipFirst`, `HeldOffEnd` or `TranslationFirstLoc` for sizing needs a look, and so do the existing `static_assert` on `HeldOffEnd` and its replacement.

Tests should pin the table down. Each part's address, location, bytes and block size should be checked, along with `HeldIndex` at both edges of each range. `WholeWrite` needs all three model cases: model 100 with a non-100 file model gives a zero-length parameter block, a model below 100 drops block 3, and a version below 100 gives 6 translation records instead of 16. Beyond that, `Send` and `Drop` on a fake port should issue the same addresses, kinds and lengths as before for a spread of pending bytes.